vesk's argument errors are inconsistent. Some come from CLI11 in its own wording, some from the program, and they can run over several lines. A typo such as `jostick` or `--devcie` gets no hint of what was meant. A mistyped option can be hidden behind a complaint that --device is missing. Range errors just echo the bad value. I want every error to be one line starting with "vesk: " that names the option, the allowed range or the likely intended word, and points to `vesk help COMMAND`. Common options should have short forms. Each command's help should end with only the sections that apply to it, and the docs should quote only options that exist.

Today the exit-code test only checks that stderr contains a loose fragment: "subcommand" for a missing command, "300" for a bad address, "excludes" for --pty with --device. Almost any wording passes, including CLI11's default multi-line output. When a case fails, the message shows only the last argument, which says little when several cases end in "up". So the test cannot hold the error format anywhere, and that is why the format has drifted between what CLI11 prints and what the program prints.

The root cause is that errors come from two sources that were never made to agree. I want one rule that covers both: the text starts with "vesk: " and is exactly one line. The test checks that rule for every failing case, in addition to the specific text. Where the wording matters, the test compares the full line, trailing newline included. That covers the unknown command, the missing command, the mistyped --devcie, and the --address and --baud range errors. Elsewhere a distinctive fragment is enough. To make failures readable, the test prints the whole command line, "vesk" followed by the arguments, instead of only the last one.

Several edge cases need pinning down. A mistyped option has to be reported before CLI11's "--device is required", otherwise the user fixes the wrong thing first. The global --libary needs a suggestion just like an option under a subcommand, but without naming a subcommand. Suggestions must also work for `help decdoe`, not only for a bare command. Numeric errors come in three forms: a closed range ("must be from 0 to 255, not 300"), a lower bound ("at least 1, not 0"; "at least 0, not -1" for --read-rate), and something that is not a number ("'fast' is not a number"). CLI11's own extra-argument message for `info extra` stays in its wording but still has to carry the prefix and fit on one line. I would rather wrap CLI11's errors in one formatter than rephrase each check one by one.

Short options -d, -a, -b and -V come along with this. The help listing then shows "-b,--baud", so the `run --help` expectation becomes that form. A separate run with -d, -a and -b against the simulated dome shows the short forms really drive a dome, not just parse.

Help also needs structure. Every command's help should contain the "Exit status:" block exactly once. The "Speeds:" block should appear only for run and joystick, the commands that drive domes through the library. Counting occurrences catches both a missing block and a block appended twice. The test relies on a count_of helper, which the other tests already use, so it is probably in the harness; that still needs a look.

Finally, the docs. README.md and docs/tool.md quote `vesk` commands indented by four spaces. A new test reads each such line and drops any trailing '#' comment. It runs `vesk help COMMAND` and checks that every option word appears in the listing. A short option is looked up as "  -d," and a long one as "--device " so that partial matches do not count. Words like "-1" are skipped because they are negative values, not options. Each doc must quote at least three short options, so both documents need updating to use -d, -a and -b somewhere.